The clause multiplying-out used by Minimalization has a second mode that keeps only prime terms. It brings a per-term filter, a large column table and a fallback path. That is extra code to keep correct, and the prime terms are wanted by another route. The expansion should always produce the whole set of terms.

Today `MultiplyOut` takes an `Expansion` argument that defaults to `Whole`. With `PrimeOnly`, the implementation builds a `TermFilter`. The filter keeps, for each attribute, a bit column over the clauses, unless that would pass `kMaxColumnWords`, in which case it falls back to `AloneAttributes`. It then drops any term whose attributes are not each shared alone with some clause. `Expand` in the Boole reasoner threads this choice through. The filter is costly and subtle, and I now take the prime terms elsewhere, probably through the transversals code the reasoner is starting to include. So the cleanest step is to delete the mode instead of keeping a second path alive.

I remove the enum, the parameter and `TermFilter`, and `Expand` takes only the matrix and `k`. `AloneAttributes` stays declared, but I need to check whether anything still calls it. Callers that relied on the default are unaffected. A test should pin down that the whole expansion keeps its term order and first-of-equal rule, and that an empty clause set still yields an empty list of the right width. Any test of `PrimeOnly` has to go or move to the new route.